Walking over every line of a large buffer is slower than it should be. Fetching one line's text and moving to the next entry of a page are the innermost steps of every pass through a buffer, and each still costs a full out-of-line call. The per-line step should get cheaper. Line text, lengths, end-of-line stripping, continued lines at page ends, and what the last-line flag and raw-length queries report must all stay exactly as they are now.

Today page_iter_line and page_iter_advance live in the cursor source file. page_iter_line first checks whether it.cur is it.last and the page is continued. If so, it joins the line through pos_from_iter and line_get_ptr, then fetches the page again with counted. Otherwise it records last_flags and last_raw from it.cur, takes it.text and calls strip_eol. page_iter_advance only moves it.cur and it.text one entry in it.dir's direction and returns false at it.end. These run once per line, so I will put the common path and the advance inline in the header. The rare joined path stays out of line as page_iter_line_joined, because it needs file-local helpers.

The inline code has to write last_flags and last_raw. They sit in an anonymous namespace now, so I move them into a named cursor_detail namespace. I add using-declarations so the rest of the file keeps its plain names. strip_eol is file-local too, so I repeat its rule inline. When record_len is 0 it drops eol[1], then drops eol[0] only if the two bytes differ, and each step requires len > 0. I still need to check that strip_eol really does exactly this. Two store accessors, store_block and store_image_size, get the same inline treatment elsewhere. Tests should pin down the returned text and length for CRLF, single-byte and fixed-record buffers and for empty lines. They should also cover last_flags and last_raw after each call, a continued last line, and advancing both ways up to the end entry.